The memory check in the test where calls that fit alone must be answered whatever runs beside them is unreliable. Its peak reading can carry over from earlier cases, and its bound ignores the document parameters the engine keeps for each attachment. The check should measure each case on its own and allow for what the engine legitimately holds, so it flags only real overuse.

Today each case in the loop records the starting VmRSS, runs the loads on threads, and then expects the peak to be no more than before + 1024 + 128 MiB. The peak comes from the process high-water mark, which never falls. So a heavy earlier case, or setup before the loop, can push a later case over its bound. Also, the engine holds each attachment's document parameter on top of what the calls themselves hold. With large documents or many attachments, that memory counts against a budget that was meant only for the calls.

To fix this, I reset the high-water mark at the start of each case, writing "5" to /proc/self/clear_refs through a new ResetPeak helper next to StatusMiB. I also sum attachments × document size in MiB over the loads to get the memory the engine holds for documents, and add it to the bound. The shift by 20 rounds down, so documents under 1 MiB add nothing, which is fine because the 128 MiB slack covers them. The printout should report that documents figure too, so a failure shows where the budget went.